The helper that gives the auto-scroll's counting speed on an axis is private to the character motion code. Other play code, probably shot movement, needs the same value, so that everything carried along with the scroll agrees on one speed.

Today `CountingScrollSpeed` sits in an anonymous namespace in the character motion file. `ResetOwnMotion` uses it to seed `m_Vx` when `withScroll` is set. It returns 0 without a `g_PlayScene`, 0 while the axis does not `Counts()`, and otherwise the axis's `m_AutoSpeed`. Copying it wherever else it is needed would let the copies drift apart. So I am moving it, unchanged, into the steering code next to `MoveWithScroll`, which is the related scroll switch, and declaring it in `play/steering.h`. This file already includes that header, so it only loses the local definition and needs no other edits.

I still need to check that no other translation unit keeps its own anonymous copy under the same name. If one does, an unqualified call to that name inside that unit would be ambiguous between the two. A test should pin down that the behaviour stays the same: 0 with no scene, 0 with the axis held at a limit, and the auto speed otherwise.